Drawing on the canvas of an empty bitmap should do nothing. Today it quietly gives the bitmap a real pixel, so afterwards the bitmap stops reporting itself as empty and reading a pixel returns a colour. An empty bitmap should stay empty until it is given a size.

When `TBitmap::Canvas()` runs on a null `image_`, it builds a 1x1 white RGB32 image and then calls `copy(0, 0, 0, 0)` to shrink it to nothing. Qt treats a null rectangle as "copy the whole image", so this probably leaves a live 1x1 white bitmap. Drawing then lands on that pixel, and `Empty()` turns false. Making a fake image will always be fragile. It is cleaner to keep `image_` null, skip the format conversion when it is null, and let the canvas refuse to paint on a null image.

In `TCanvas::Begin` I return early when `image_` is set but null, before any `QPainter` is made. So FillRect, TextOut and the other drawing calls become no-ops. A test should pin several things down. It should draw a rect and text on a fresh `TBitmap` and then expect `Pixels(0, 0)` to be `clNone` and `Empty()` to stay true. After `SetSize(3, 3)`, it should expect `SetPixel` to work. That last step probably depends on `SetSize` rebuilding the canvas on the new pixels, which I still need to check.